When a product found on the quotation page (报价) is double-clicked, the frame switches to the products page (商品) and then pops a "提示|功能开发中,敬请期待" box, as if the feature were unbuilt. The row should be answered instead. For the owner, the product's form should open. For the clerk, the products page alone should show, with no box.

Today the frame's click routing handles an itemactivate on a found product by opening the products page first and then offering it the row. ProductPage::OnRowEvent only accepts events whose list is its own list or its category tree, so a row from the quotation list "listfind" returns false. The frame then shows the "not built yet" message box. I'll widen OnRowEvent so it also takes the quotation list. I'll also treat the kFindProduct request from OpenListRow like kEditProduct, so that FillProductForm opens the named product. The page returns true either way, which keeps the frame from showing its fallback box even for the clerk. That should hold as long as FillProductForm already refuses the clerk, and I still need to check that.

In this routing test, the expectation for the found-product case becomes an empty list of boxes, and its comment should say the page answers the row. The products-tab check that follows stays as it is. A page-level test should cover both roles: the owner gets the form, with the name filled in and editing fields populated, and the clerk gets no form and nothing being edited.